The service tests lean on process-wide singletons. There is a global web session whose cookies are read through a static callback, and BrowserModel::create() reaches for default services on its own. A test can't build its own web store or browser model in isolation, and cookie reads go through ad-hoc callbacks and main-loop polling. Service reads tests should get the model and web store from the fixture's service container, so each test runs against its own explicit dependencies.

In this test file, open() builds the workspace with BrowserModel::create(), which pulls whatever defaults are installed globally. The logout test reads the cookie jar through the static WebSession::allCookies callback. It sets a flag, polls runMainLoopUntil for up to 5000 ms, and then checks that no cookie is named TestService::kSessionCookie. The core code now gets its cookies from a web store handed to the model (BrowserModel::cookieHeader awaits webStore_->cookies()), so the static cookie source and the global WebSession are gone. I'll take the model from services->makeBrowserModel(), where services is the fixture's container built like the application's. That way the model shares the same web engine the tests sign in on.

For the cookie check, the engine's cookies() returns a Task, so I'll drive it with runToEnd and the same 5000 ms budget instead of a hand-rolled flag. The edge case is a timeout or an empty result. I assert that cookies->value is present before iterating, so a stalled read fails loudly instead of passing vacuously. The include paths also move: AppError and MainQueue now live under base, and WebSession.h becomes web/WebEngine.h. The test should still pin down that logout leaves no session cookie in the real store and that loginRequired turns on afterwards. The fixture probably needs to expose services and reset it after the model; that needs a look.